The simulated serial line hands every reply byte to the program the moment it arrives. A real terminal driver can hold bytes back until a set number of them are in, and the program now asks its line for that: once a reply frame has begun, it wants the rest handed over whole, and before each new request it takes in whatever the line still holds. The simulated line has to behave like the real port here, so that tests and simulation exercise the same delivery pattern the hardware gives.

Right now the bus's byte sink emits byteReceived straight away whenever the port is open and not failed. I'll send those bytes into a queue instead and emit them once the queue reaches the threshold or deliverHeldBytes asks for them. The threshold is clamped to 1..255, matching the Qt line, and 1 reproduces today's behaviour exactly. deliverHeldBytes releases up to threshold_ - 1 bytes, which is the most that can sit below the threshold, just as the Qt line reads up to appliedThreshold_ - 1 from the driver. Bytes that arrive while the port is closed are still lost. close() clears the queue and resets the threshold to 1, the same way the Qt line goes back to how QSerialPort opens a device.

Reentrancy needs the most care. A byteReceived handler may call setDeliveryThreshold or deliverHeldBytes, run a nested event loop, or destroy the line. The release loop therefore pops one byte before emitting it, so bytes stay in order even if a handler takes the next ones itself. It also checks open_ and failed_ on every pass and stops through a QPointer if the line is gone. When the threshold is lowered below what is already held, I won't release inside the call, because the handler would then receive bytes while it is still setting up. Instead I schedule the release for a zero delay on the bus clock, guarded by the weak self_ token, and check the count again when it runs.

A test should pin down the following. Bytes below the threshold are held until deliverHeldBytes. Crossing the threshold releases everything in order. Lowering the threshold releases on the next turn, not during the call. Closing drops held bytes and resets the threshold.